The transparent-import UI tests carry their own private helper for launching the quillet2 program and collecting its exit code, standard output and standard error. Other tests that drive the command line need the same thing, and separate copies can quietly drift apart: one might forget to clear the display variables, drop the Japanese language setting, or treat a crash differently. We want a single shared way to run the program from tests, with these tests using it, so that every command-line test runs the program identically and keeps checking the same exit codes and messages.

Today the TransparentImport fixture declares a nested Run struct whose code starts at -1 and which holds out and err strings. Its Quillet2 member builds a QProcess and copies the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the program cannot reach a display. It starts QUILLET2_PROGRAM with "--lang", "ja" placed before the caller's arguments and waits up to 60000 ms under EXPECT_TRUE. The result is the exit code on a normal exit and -1 otherwise, along with the captured standard output and standard error. None of this depends on the fixture's state. It is generic launching logic that other command-line tests probably repeat, and that repetition is what I want to remove.

I am moving the logic into a shared test-support header, tests/ui/program_run.h, which provides a ProgramRun result type and a RunQuillet2 function. I am keeping Quillet2 as a one-line static forwarder inside the fixture rather than calling RunQuillet2 directly at every call site. That keeps the test bodies almost the same: only the declared type changes from Run to ProgramRun in the colour loop, in the maskedCells lambda and in the mistakes loop. The member can be static because it no longer uses any fixture state. Keeping the old nested struct as an alias would hide the shared type without any gain.

The part that needs care is keeping the behaviour identical. The mistakes table compares run.err byte for byte against Japanese messages such as the one about --matte needing #RRGGBB, so the shared helper must still pass "--lang", "ja" first. It must still strip the three display variables so the program runs headless, still report -1 for an abnormal exit so a crash cannot pass for code 0 or 1, and still capture standard error separately from standard output. I need to check that RunQuillet2 does all of this and keeps a comparable timeout. I also need to look at whether any other test copies the helper and should switch over, and whether this file's QProcess-related includes are still needed once the helper lives elsewhere.

The existing tests already fix the observable contract. The margin import has to exit with 0 for 2, 16 and 256 colours. The alpha-cut and matte options have to succeed, and each malformed --matte value has to exit with 1 and print exactly its expected reason. If all of these pass unchanged after switching to the shared helper, the extraction preserved the behaviour. A small direct test of the helper would also be worth adding, one where a crash or a timeout yields -1.